When the trace view shows more time than has run, the left part of the waves lies before 0:00, and nothing happened there. A click, a Shift+click or a drag that starts in that empty stretch should not place cursor A or cursor B. Whatever cursors were already set should stay exactly where they were. Clicks and Shift+clicks inside the run must keep placing A and B as they do today. The reason is simple: a reading taken before 0:00 is not a reading at all, and a stray click there should not throw away a cursor the user set on purpose.

The mouse handling in the trace view turns the pointer's x position into a time. On press, and again while dragging, it places cursor A, or cursor B when Shift is held. For a press to the left of 0:00, that time probably comes out clamped to 0 or below it. The result is that a careless click in the empty lead-in either drops a cursor at the start or moves one the user had set. Dragging makes this worse, because each move event places the cursor again.

The decision belongs at the press, not at each move. If the press lands before 0:00, it places nothing, and the rest of that gesture places nothing either. I will record this in a member, m_placing, meaning "a drag that moves a cursor, begun inside the run". The press sets it only when its time is at or after 0:00, and the move and release handlers move a cursor only while it is set. The other approach the code suggests is to test the pointer's position on every move. That fails here: a drag that starts before 0:00 and enters the run would begin placing a cursor partway through, which is not what I want. The zooming drag that m_selecting tracks is separate, and I mean to leave it alone.

The test should show ten seconds with the run reaching only 0:03, which puts 0:00 at 70 % of the wave width. Points at 20 % and 85 % of the width then fall before and inside the run. It should go through the gestures in order: a plain click and a Shift+click before 0:00 with no cursors set, which leave none; a click inside, which places A near 1.5 s; plain and Shift drags from before 0:00 into the run, which leave A untouched and place no B; a Shift+click inside, which places B; and a final Shift+click before 0:00, which leaves both cursors at the values they had.